The fake RTMP ingest used by the streaming tests keeps its connection counters (made, connect attempts, closed, alive) as plain ints that are only ever touched under its single mutex. Every counter read and update, including the one in the fake connection's destructor and the one at the end of close, has to take that lock. The counters should stay correct across threads and be readable by tests without going through the lock, keeping the fake simpler and lighter to poll.

Right now FakeIngest guards everything with mMutex: the factory lambda locks it to bump mMade and mAlive, nextConnectResult locks before counting the attempt, FakeRtmpConnection::close locks after blockIfHeld just to bump mClosed, and the destructor goes through a private noteDestroyed helper that locks to decrement mAlive. The four getters are out-of-line functions that each take the lock for one int read. That is a lot of ceremony for independent counters. It also ties a test's poll of a count to whatever else holds the mutex, including the hold-close machinery in blockIfHeld, which probably shares that lock.

I'll make mMade, mAttempts, mClosed and mAlive std::atomic<int> in the header, add the include, and turn the getters into inline one-liners. The factory then takes its connection number straight from ++mMade. The destructor decrements mAlive directly, so noteDestroyed goes. close bumps mClosed without a lock. In nextConnectResult the attempt is counted before the lock, which is still taken for the script queue. The mutex stays for the things that really need it: the script, drop and hold flags, urls and the sent log.

One caveat: each counter is atomic on its own, but mMade and mAlive are no longer updated as a pair. A reader can briefly see one bumped and not the other, so tests should only compare counts once things have settled. Tests should check that connection numbers stay unique under concurrent factory calls, that connectionsAlive returns to zero once every connection is destroyed, and that attempts and closes match the scripted sequence.